The two trainers read their `?`-separated argument through separate parsers. The first trainer throws, the new one returns an error, and the new one carries its mode as a digit. Both should read the argument through one shared parser, told which form to expect, so the editor and both trainers agree on one format.

Right now the MorvikDRUX main calls `drux::parseTrainerArgument` with only the raw argv[1]. It then turns the numeric `arguments.model` into a mode through `drux::trainModeFromNumber` before building the `RunContext`. The first trainer has its own parser, which returns `RunParameters` and throws `ArgumentError`. The editor stores each kind's mode as a digit string, empty for am2. So three places encode the same format in slightly different ways. I want a single parser that takes an `ArgumentForm`. In the Morvik form the mode stays empty and anything after the fifth field is ignored. In the MorvikDrux form the parsed mode comes back as an optional `TrainMode`. Main then passes `*arguments.mode` directly and no longer converts a number.

Dereferencing the optional is only sound if the MorvikDrux form either fills the mode or fails. That includes the nullptr default case, and I still need to check it there. The editor's kinds switch from digits to `std::optional<TrainMode>`. Tests should check that the Morvik form leaves mode empty and still has its defaults. They should check that text after the fields is ignored, that malformed input is refused with a one-line error, and that what the editor sends round-trips for every kind, am2 included.